The device history window lists every test record but gives no verdict for each one. The bay phases table already shows verdict-coloured cells with tool tips. History records should get the same coloured verdict and a reason column, so users can spot failing tests without opening each bay.

Today the helper that builds a verdict cell is private to the bay phases table's file, in an anonymous namespace. It is called VerdictItem. It sets the background from VerdictColour when that colour is valid. For anything other than Verdict::NoCriteria, it also puts VerdictDescription into both the tool tip and Qt::AccessibleDescriptionRole. The history window now needs exactly this cell for its new verdict column. Copying it would let the two tables drift apart, for example one gaining screen-reader text the other lacks.

So I am moving it into VerdictLook as VerdictTableItem, next to VerdictColour and VerdictDescription. The header only needs a forward declaration of QTableWidgetItem. The behaviour stays identical. The bay phases table switches to the shared function, and the history form calls it per assessment. A test should pin down three things. NoCriteria gives no background and no tool tip. Fail gets the fail colour. The accessible description equals the tool tip.